The audition band under the waveform shows the current take's file name. When that name holds a byte that is not valid UTF-8, such as a Latin-1 "café", the label does not match how the file and play lists show the same file. A font may draw the stray half-character as anything or as nothing. The band should show such a byte as the replacement character, the same way the lists do, and a test should hold it there.

The band builds its label from QFileInfo(m_path).fileName(), elided in the middle. It does this in two places, resizeEvent and refresh. For a name whose bytes are not UTF-8, that text carries whatever the path-from-native decoding left, which is probably a lone surrogate-like half of a character. The lists instead go through shownName and fileNameOf from the platform headers. So I'll give AuditionBand a small showName() that elides shownName(fileNameOf(m_path)), and call it from both places. That way the two paths cannot drift apart again. Reusing the lists' helpers is better than writing a second decoding rule in the band.

The test extends theBandPlaysWhatThePointerChose. First it checks the plain name "broken.wav". Then it renames the take on disk to a path built by pathFromNative("caf\xe9 take.wav"), calling ::rename on the native bytes, which is why cstdio is needed. It calls showFile and expects U+FFFD in the label right away. It then waits for the strip to gain its sixth lane and checks that the label still equals shownName(fileNameOf(latin)). That catches a refresh that would revert the label to the old text.